Several GUI test files each carry their own copies of the same helpers: reading window text, finding this thread's dialogs by caption, clicking a button, pumping messages, and running a modal dialog with a driver that acts once it appears. The COM file details test also passes a lambda as a timer callback, which does not convert to the stdcall callback type on 32-bit builds. The tests should share one set of helpers so fixes land once, and the details test should build for 32-bit as well as 64-bit.

The details dialog test reaches into a details_test namespace for its driving pieces: a ModalDriver that runs a callback once the captioned dialog is up, a Click that presses a button, and a PumpMessages. It also defines its own RectInParent, which maps a child's screen rectangle into its parent with GetWindowRect and MapWindowPoints. The delete-confirmation and message tests each define their own WindowText, a caption search over EnumThreadWindows, a Click that posts WM_COMMAND, and a DialogDriver that runs on a 30 ms thread timer and gives up after 600 idle ticks. Another test has its own timer-based ModalDriver with a watchdog. These are nearly the same code with small differences, so I am moving them into one shared GUI test header and making each file a thin user of it.

The details test has a second, separate problem. CopyThroughMenu hands SetTimer a capture-less lambda. Because the lambda cannot capture, the timer id lives in a function-level static so the lambda can call KillTimer on itself. On 32-bit, TIMERPROC is CALLBACK (stdcall), and the lambda does not convert to that pointer type, so the file does not build there. The fix is a named CALLBACK function, ChooseFirstMenuItem, that waits until a visible "#32768" menu window exists, kills its own timer using the id the system passes in, then posts VK_DOWN and VK_RETURN to pick the first item. Because the id now arrives as a parameter, the static goes away and CopyThroughMenu keeps the id in a plain local. It still calls KillTimer after the synchronous WM_NOTIFY returns. That covers the case where the menu never appeared. When the callback has already killed the timer, the second call should just fail harmlessly.

For the rest, I am switching the details test to the shared helpers rather than keeping the details_test versions. The fixture's Run and the disabled ShowForSystemDll test use a shared act-once driver keyed on the caption. The close in Run uses a sending click, so IDOK is delivered directly from inside the driver callback. After the menu command, a shared pump drains the message that the menu posts. RectInParent becomes a using-declaration for details_test::RectInParent. I still need to check that the details test helper actually provides it with the same mapping, because other details test files probably want it too.

The other files change in step. Their DialogDriver classes become subclasses of the shared driver that supply only the give-up action: answering No on the confirm dialog and then OK on the app dialogs in one case, and pressing OK everywhere except the timed message window in the other. The dialog search there becomes a shared thread-dialog query with an any-state option for hidden windows. Whatever still includes the old details_test ModalDriver, Click or PumpMessages needs a look, so nothing references removed names. The build needs the new header on its include path.

For testing, the existing details tests should pass unchanged. Run still expects driver.acted(), and the copy-through-menu test should still find the copied text on the clipboard. The main new requirement is that the test target compiles and runs in a 32-bit configuration. The dialog-driver tests in the other files should keep their step counts and their give-up behaviour.